Compiling a large page costs much more memory and time than it should. The finished code is copied in full into the program image, and the buffer that held it is kept on as well. The code buffer and the label and patch-site lists also grow step by step, moving the code each time. Every function and global name costs its own allocations. For big programs this raises peak memory and spends time on copying rather than on compiling. I want big pages to compile without redundant copies of the code. Small pages should behave exactly as they do now.

Today the assembler builds code in a `std::vector<uint8_t>` called `code_`. That vector is kept across compiles as long as its capacity stays within `kRetainedCodeCapacity`. `flush()` then hands the finished code to the image with `appendCode`, which is a full copy. So right after a flush a large program exists twice: once in the image and once in the retained vector. Before that, `extend()` grew the vector with `resize`, which zero-fills the new bytes and reallocates as the code grows. The name tables are `NameSlotMap`, an `unordered_map` keyed by `std::string`. Beside the function and global maps sits a vector of `const std::string*` pointers that maps user numbers or slots back to names. That means a node and a string per name, plus a 512-entry reserve on every reset.

I will switch `code_` to `ByteBuffer` so the image can take it over. When the image still has no code, `flush()` moves the buffer in with `adoptCode`. Otherwise it appends as before, which covers an image that already had code at `reset` (a nonzero `base_`) and any later flush. Writing straight into the image is the obvious alternative, and the file comment already records that it cost more than code generation itself. Keeping the buffer between compiles makes no sense once the image adopts it, so the retention cap goes. I need to check that a moved-from `ByteBuffer` is empty and usable, because `flush()` calls `clear()` on it and the next compile writes into it again.

Growth is the other cost, so I am adding a way to size the buffer up front. It only runs after `reset`, and it is capped at `kMaxReservedCode`, since past that ordinary growth is cheap next to the compile itself. It only allocates into an empty buffer. If the allocation fails it simply leaves growth to later appends, and I still need to confirm that `ByteBuffer::allocate` really behaves that way. Labels and jump sites get room for one entry per `kCodeBytesPerSite` bytes, and call sites get a quarter of that. The caller has to pass an estimate, probably from the source size. That means the script's compile path needs updating; it is already being reshaped to keep block code in the source buffer.

For names I am moving to `NameTable`. `userFunctions_` will hold positions in `functionNames_` instead of string pointers, and global and local slot n will sit at position n − 1. The separate `globalNames_` vector goes away. `slotOf`, `functionNumber` (which now uses a find-or-add with an `added` flag) and `copySymbols` must all read names through the table. I still need to check that the table hands out positions in insertion order. `systemIds_` stays an `unordered_set` with its own reserve.

`offset()` and the size check in `extend()` now use `code_.length()`. The overflow test against `kMaxCodeSize` keeps its meaning, but I have to be careful with the mix of `int32_t` and `size_t`.

Tests should cover several cases. A compile into an empty image should end with the image owning the bytes, and a second compile on the same assembler should still work. A flush into an image that already has code should append. Function numbers from 1001, global slots and the copied symbol tables should match what the old version produced. Finally, the reserve call should respect its cap and leave a non-empty buffer unchanged.